The local-object and destructor checks repeat the same small pieces of logic in several places, and the copies have begun to drift. Skipping generic arguments such as "<STRING, INTEGER>" after a type name exists twice, walking from a routine out through its enclosing routines to find a parameter or local exists here and in the cursor check, and finding texts are assembled repeatedly. The place-finding pass also builds its name filter even when it never uses it. I want each piece to live in one place so fixes apply everywhere, with every reported finding unchanged.

TRoutineReader has two hand-written loops that step over generic arguments after a type name: the one that reads a creation chain such as TList<T>.Create, and AssignAfterType. Both count "<" and ">" depth, stop at the matching ">", and give up on a ";" so that a comparison in a statement is not taken for a type. I'll fold them into one member, PastAngles, which takes the position just after the name. It returns that same position when no "<" opens there, the position past the closing ">" when one does, and 0 when a ";" comes first. Using 0 as the failure value works because every caller passes at least the name's position plus one, so a real answer is never 0.

One edge case needs checking. When the angles never close before BodyEnd, the old code fell out of the loop and still incremented, leaving K one past BodyEnd. The new helper returns BodyEnd. Both callers then test K + 1 < R.BodyEnd or K < R.BodyEnd, and those tests fail either way, so the outcome is the same. AssignAfterType ends up as a single expression: PastAngles, then a check for ":=".

The value-type test walks M.Routines from the current routine through Parent links. At each level it looks for a local first, then a parameter, and stops at the nearest declaration. PackageCursorsOpened in the cursor check has the same walk as a lambda that only answers yes or no. I'll add DeclaredFor(M, Self, Name) next to TSourceRoutine::Local. It returns the TDeclared pointer, or null, in the same order: locals before parameters, and the innermost routine first. The value-type test needs the declaration's Type and the cursor check only needs to know it exists, so returning a pointer serves both. The header has to forward-declare TSourceModel, because the new function is declared before that struct.

In PlacesOf, the 64-bit key filter is built at the top, but the path for four or fewer names compares keys directly and never reads it. I'll build the filter only after that early return, and reword its comment to say it is for the many-names case. That saves a TokenKey call per name on the common small path, and the places found stay the same.

The rest is about messages. In LocalObjects, the "Local object X created in R" prefix is built separately for the leak finding and for the unprotected-free finding. I'll build it once per variable, after the Nested check. That makes one string per variable that has creations even when no finding is reported, which is cheap compared with reading the body. In Destructors, the "runs ... after its inherited call" finding is pushed in two places, once for a free found by statement and once for any other statement. A small RunsAfter lambda keeps the text identical for both.

No finding should change, so the existing tests are the main check. Extra tests worth pinning down: a generic creation such as TObjectList<TFoo>.Create; a "<" comparison followed by ";" that must not read as a type; an angle left unclosed at the end of the body; a nested routine whose local shadows an outer parameter with a value type; a body with five or more locals, so the filter path runs; and both destructor message forms.